Tests of how `scan` behaves against misbehaving scanners are split across two places. The test of scanners that report hostile names or pages of hostile sizes sits in the file about what callers and the machine do to `scan` (stop signals, full disks, kills, unusable output folders). Meanwhile every other scanner misbehaviour lives with the fault-backend tests. Anyone looking for "what happens when a scanner does something wrong" has to search both. The hostile-scanner coverage belongs with the other scanner faults, and this file should cover only callers and the machine, and say so in its header.

Today this file's header says it covers what callers, the machine and scanners do to `scan`, with scanners meaning the fault backend. Its last test, HostileScannersGetAPageOrOneError, builds a fault.conf that has a device with a quote, a control character and an invalid byte in its name. It also has devices sized 0 by 0, 70000 wide, 2147483647 square, one padded by 2000000000, and one 70000 lines tall with unknown-lines. It checks that each run either delivers one whole page or ends with a single error, with nothing left in .qev-incoming. Outside address sanitizer builds, it runs the binary under a virtual memory ulimit so that a page which claims to be huge must be refused rather than allocated.

That test is really about scanners, not about callers or the machine. The fault-backend test file already covers odd listing texts, busy scanners, failures partway through a batch and unplugged devices. This file's comment on that test even points readers to fault_scan_test.cpp for odd texts in the list and odd frame shapes. The coverage is split for no good reason.

I'll remove the test from this file and rewrite the header. The new header will say the file covers callers and the machine: a stop signal, a reader that goes away, a full disk, a kill, two runs in one second, hostile paths, and output folders that cannot take pages. It will point to scanner_faults_test.cpp for what scanners do wrong. That name matches the renamed fault test file. Its suite becomes ScannerFaults, and its header now lists hostile names and page sizes among its subjects.

An alternative is to leave the test here and only fix the headers' cross-references. But the grouping by who misbehaves is the organising idea of both files, so moving the test is the cleaner cut.

When the test lands in the other file, it needs what it used here. That means the chrono literals, the LD_LIBRARY_PATH pointing at QEV_FAULT_BACKEND_DIR, the ulimit wrapper guarded by __SANITIZE_ADDRESS__, and helpers such as pagesIn and names. Those helpers probably come from testing/files.h and the faults header the other file now includes; I should check that they resolve there. The test used a SaneConfig with a custom fault.conf and a 60s timeout. The other file uses FaultConfig, so I'll check whether it offers an equivalent options call with a timeout, or keep SaneConfig.

Once this test is gone, this file may no longer use some of its includes or helpers, and those are worth a look. The remaining tests, including the unusable-output-folder rows that skip without root and mounts, are untouched. The namespace still closes right after that test.

The moved test should pin down the same things as before. The opened event should carry the name with the quote, tab and replacement characters exactly as listed. Each error case should give exit status 1 and exactly two events, with the specific message (image size not supported, not supported by JPEG, or lines too long). The run should write no page, and there should be no stray incoming files. The success case should give exactly three events with a whole JPEG. The memory limit matters most: without it, the huge and padded devices could pass by luck on a machine with plenty of memory, so it has to stay wherever the test lives.